The main window class has grown into one large class that also runs the stream page, the PID filter page and the services page: each page's slots, helpers and service editing state live on the window and are spread over several files. Changing any page means working inside the window, and page state leaks into the document commands and undo code. I want each page to stand on its own while the window keeps the document, undo history, menus and commands. Editing, committing, undo/redo, New/Load/Save and closing must behave as they do now.

Today Velunor carries every page. Its private slots cover the stream page check boxes (on_patEnabled_stateChanged, on_tsCAEnabled_toggled and the rest), the filter list buttons and context menu, and the services and elements lists. Its private helpers include loadStreamPage, commitStreamPage, refreshFilterList, loadService, commitService and storeElements. The open service lives in three members: editedService, serviceOpen and editedRow. The document commands and the history code read that state directly. maybeSave puts back ui->services' row from serviceOpen and editedRow. revertPageEdits calls loadService(editedRow) and refreshElementList. showStep picks the service to show from editedRow.

The cause is that the page logic has no home of its own, so the window is the only place it can go. I am moving each page into its own widget class: StreamPage, FilterPage and ServicesPage, all built on DocumentPage. The window keeps the document, the QUndoStack, the menus and the commands. A new setUpPages passes each page a shared context (the ui, &config, &settings). It connects each page's changeMade signal to documentChanged, so every change still arrives as a step. It connects each page's edited signal to updateUndoActions, which replaces watchPageEdits. Because the slots stay name-connected to their own widgets, moving them into the page classes keeps the .ui wiring. I am not splitting the window into several controllers. The pages already map one-to-one to tabs, and the history code already knows them as DocumentStep pages.

After the move, the window only asks questions and gives commands. A new hasPendingEdits asks the stream page and the services page whether they hold typed edits that have not reached the document. hasUnsavedChanges and the guard in on_action_Redo_triggered now use it. commitPages replaces the paired commitStreamPage and commitService calls in Export to MUX, closeEvent and saveTo. maybeSave keeps its own order, service first and then stream, by calling the two pages' commit in that order. On Cancel it asks the services page to reselect its open service. revertPageEdits reloads the stream page, or reshows the document on the services page at openRow. showStep takes the open row from the page and selects a filter rule through selectRule. on_action_New_triggered shrinks to resetDocument and showDocument(-1). The old reset of editedService is no longer needed because that state now belongs to the page.

There are edge cases. The old constructor installed the window's event filter on the three lists for keyboard handling through listKey. That keyboard handling moves into the pages, and I still need to check that each page covers the same keys. The window now installs its filter on every QLineEdit under the tab widget, so a dropped configuration still reaches the window. updateUndoActions now runs once in the constructor so the actions start in the right state. setDocument now turns any stored default filter action other than drop into pass before the history starts. Without that, the filter page could otherwise report a change right after loading.

Beyond the header, the frame, documents and history files change along with it. The three page files go away in favour of the page classes. The header comment on the class changes to say what the window owns and lists only velunor.cpp, velunor_documents.cpp, velunor_check.cpp and velunor_history.cpp.

Tests should pin down several things. Typed edits that have not been committed must block redo. Undo must quietly drop those edits. Undoing a service addition must show the neighbouring service. New must leave no open service and an empty element list. Save, Export and close must stop when a page refuses a field. A file whose default filter action is neither drop nor pass must load as unchanged.